Our widget benchmark programs each set up Qt and Google Benchmark by hand, and they have drifted apart. Some honour a preset QT_QPA_PLATFORM and some overwrite it. Some reject unknown arguments and some silently ignore them. All of them should start up the same way.

Today each benchmark main does its own setup. It picks the offscreen platform, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ. This soak benchmark only sets offscreen when QT_QPA_PLATFORM is unset (qEnvironmentVariableIsSet), while others check qEnvironmentVariableIsEmpty. So a variable that is set but empty behaves differently between programs. The chart benchmark overwrites the variable unconditionally. The chart and export/print benchmarks never call ReportUnrecognizedArguments, so a mistyped flag runs everything anyway.

Patching each copy would let them drift again, so I'll move the sequence into one shared helper that every main returns from. I'll use the empty-check variant and the unrecognized-argument check, which returns 1. This file keeps pinLocalTimeZone before delegating, because only this benchmark needs it. The build files probably need the new header and source added for each benchmark target. A check should pin down two things: an unknown flag exits nonzero in every binary, and a preset platform is left alone.